Two appearance problems need fixing. First, a sheet or modal window shown on top of a window with its own look keeps the application's look. A dark window's sheet comes up light, and labels inside it keep light-look text colours. Any control moved into a window of another look should take that window's look. Second, the loading shimmer placeholder nearly disappears on the light look's warm window colour. It should be a little deeper so it stays visible. The appearance tests should check both: a control that changes windows changes look, and the shimmer is painted in the new colour.

Today setWidgetVariant stores the variant property, sets or resets the palette, and then sends the appearance change event to the widget and all its children. That is the only path that recolours a tree. When a sheet controller or modal window is reparented under another window in presentAsSheet, nothing sends that event, so its labels keep colours worked out for the old look. Qt reports nothing useful here, so I will split the sending loop out of setWidgetVariant into a public recolourTree. Both presentAsSheet methods will call it after setParent. I will also set WA_WindowPropagation on both dialogs so they inherit the parent window's palette in the first place.

For the test I want the simplest case: a PMLabel built with no parent, then reparented under a plain QWidget marked dark with setWidgetVariant. Before the move, currentTextColor must equal textPrimary resolved for light. After setParent, it must equal textPrimary resolved for dark. That test only passes if reparenting alone is enough for the label to recolour. Sheets add the explicit recolourTree call, but this case has no such call, so the label's existing handling of a parent change probably covers it. I still need to check that rather than assume it.

The shimmer currently fills with plain neutralBackground. I will blend in 0.1 of textSecondary, which deepens it on any look without adding a new theme slot. Because of that, the shimmer's recolour case can no longer use slotIn(&PMTheme::neutralBackground). The test expectation must compute the same blend: take textSecondary resolved for the variant, blend it into neutralBackground, and resolve the result. Otherwise the sampled pixel won't match. The sample point at {1, 6} sits inside the rounded clip, so the band gradient drawn over the fill is what I need to watch there.